When a file list (for example from standard input) names many PDFs in the same folder, the command line opens each one as its own run through the dialog. That is slow, and the results read as many separate runs. Files listed together in walk order under one folder should be checked in a single walk of that folder. No listed file may be lost, and no unlisted file may be checked.

Right now `CliReports::SourceOptions` copies only `source` and `path` from the chosen `RunSourceChoice`, so every folder run takes its depth from the request. The planner is going to group stretches of listed files into folder runs. Some stretches have files in subfolders and need a recursive walk, others do not, so each choice has to carry its own optional `recursive`. `SourceOptions` should override the request's depth only when that value is set, so existing choices keep behaving as they do now.

The command-line loop also needs a way to add runs while it is going. A link can lead the walk past some listed files, and the host then runs those files by themselves right after the folder run. For that I'm adding `InsertSource(index, choice)`, which inserts into `sources_` at that position. SourceCount still reports at least 1 when `sources_` is empty. The insert assumes the index is at most the current size, and the caller passes i+1 onward. Tests should check three things: that a folder choice with `recursive` set reaches the run's request, that an unset one keeps the request's value, and that inserted sources run in order right after the walk that missed them.